The data-set grid asks the model for an index for every cell it shows or reads, and each ask bounds-checks through virtual row and column count calls. Index lookups should be cheaper on this hot path, with results unchanged: valid inside the counts, invalid outside.

TOracleDataSetModel relies on the table model's inherited index, which checks the row and column against rowCount and columnCount through virtual calls before creating the index. The grid calls index for every cell it shows or reads, so that dispatch runs constantly. I will give the model its own index that applies the same bounds: row and column not negative, row below rowCount(parent), column below columnCount(parent). Inside, it returns createIndex(row, column); outside, an invalid QModelIndex. I will mark rowCount and columnCount final so the compiler can call them directly from index.

Making them final means no subclass can override them, so I still need to check that none does. Passing parent through keeps whatever the counts already do for a non-root parent. The column bound has to track m_resetting, where columnCount reports m_heldColumns rather than m_columns. A test should pin down valid indexes with the right row and column at the corners, invalid ones for negative values and for values equal to the counts, and the column bound while a reset is in progress.